The trace save dialog and the run-folder naming each build the same "YYYY-MM-DD-HHMMSS" timestamp with their own snprintf call and buffer. The format should live in one place so file and folder names can't drift apart and the stamp is easy to reuse.

Today CDebugDlg::OnSave takes the local civil time and formats it into a 64-byte char buffer as "trace-%04d-%02d-%02d-%02d%02d%02d.txt". runFolderName does the same into a 32-byte buffer without the prefix or suffix. The format string is duplicated. Any change to one, such as the separators or the field widths, would silently leave the other behind. I move the formatting next to CivilTime in the platform time code as a function that returns a std::string for a given CivilTime. I keep it separate from localCivilTime so callers still choose the time, and I keep snprintf there with a 32-byte buffer.

OnSave then concatenates "trace-" + stamp + ".txt", and runFolderName just returns the stamp. Both files drop their <cstdio> include, and the time header gains <string>. A test should pin the exact output for a fixed CivilTime, including zero padding of single-digit months, days, hours, minutes and seconds, for example "2026-03-01-091412".